The end-to-end tests for a controller that closes the link partway through power-on or power-reset are flaky on slow machines. Usually the closed link is noticed during the pause between steps, and the next step is refused with "channel is not valid". Sometimes, though, the next step is already in flight into the dead link and is reported as a failed step instead. Both outcomes are correct. The tests should accept either one exactly, and nothing else.

The power-on test currently demands one exact output: the "controller closed the connection" line followed by "jyx.data(gpio): channel is not valid.". The power-reset test only checks that the "channel is not valid" line appears somewhere. The simulator closes the link once the reply to a step is out. Whether the client notices that before sending the next step is a timing race. When the receive path is slow, the next gpio request goes out into the dead link and comes back as a step failure, for example "PWR_BTN: FAIL (num:72, level:0)" on power-on or "powerReset: FAIL (num:71, level:1)" on power-reset. That is a legitimate result, not a bug.

I don't want to loosen the checks to a substring match. That would also accept garbage or duplicated lines. I'll add a small helper that takes the output and the expected failure line for that test. It returns true only if the output is exactly the closed-link message plus either the "channel is not valid" line or that failure line. Both tests use it and print the output on failure, so a third shape is easy to diagnose.

The gpioSets expectations stay as they are. In both outcomes the device receives the same sets, {68,1},{72,1} for power-on and {71,0} for reset, so those assertions already pin down that nothing beyond the failed step is sent. The exit code stays 0 either way. The socket and data-manager tests alongside cover the lower-level close-versus-read race separately.